The drawer correction check accepts card, cash and total amounts with more than two decimals. The drawer's lists and statuses count to the kuruş, so the stored figure and the shown figure can differ. Such amounts should be refused with the same message the cash entry already gives.

In duzeltmeDenetimi, each of the boxes (karttxt, tutartxt among them) is checked first with Decimal::isBeyondRange. If that fails it returns the out-of-range text, and otherwise it goes to Decimal::parse and the negative check. Nothing limits the decimals. The value is stored exactly as typed, but the drawer's sums and statuses count to two places, so a third or fourth decimal is kept in storage and rounded away in display.

I'll replace the range test with saklanamayanSayiMetni at Decimal::MoneyPlaces. That one call gives the out-of-range message or the "VİRGÜLDEN SONRA EN ÇOK 2 HANE YAZILABİLİR." text, and it returns nothing for non-numbers. Unparsable text therefore still reaches the existing kontrol path, and the box that gets focus stays the same. I prefer this to pairing isBeyondRange with a separate read, as hareketDenetimi used to do, because one helper keeps every money box speaking the same words. Tests should pin both refusals on each box, and check that exactly two decimals is still accepted.